When a slider drag continues across several event batches while the controller is in AUTO, the step summary's heading describes changes the user never made. The controller moves the manual output's slider between batches, and that movement shows up in the heading. The heading should reflect only the thumbs the user's events actually moved, ending where the drag was released.

In StepSummary::AfterEvents, when a block is open and the events only continue a drag, the code rebuilds block_.change from DescribeChange(blockBefore_, after). It also sets setPointStep by comparing slider[2] against after. The problem is that after is the complete current Settings. In AUTO the controller writes the manual output slider between batches, so every other slider difference since the block opened counts as part of the drag. I want to keep a second snapshot, blockAfter_, next to blockBefore_. It is set to after when the block opens. On each continuing batch it takes over only those slider indices, 0 to 2, where this batch's before and after differ.

Comparing before with after inside the batch isolates what the events themselves did, and a comparison against blockBefore_ can't separate that. The set-point flag then compares against blockAfter_ too. The class also needs the new member.

A test should run an AUTO drag of, say, the set point across several batches. It should check that the heading names only the dragged thumb at its release position and ignores the controller-driven manual slider.